On pages shorter than A4, the exam sheet's conclusion block (the evaluation text and the "ATESTADO" certificate line) can run into the place-and-date line below it. The text shrinks to the smallest size, but when even that does not fit it still prints from its usual position and overlaps. The sheet should print cleanly on shorter paper, such as Letter: no text over other text, nothing outside the frame, and the certificate always present. The no-overlap test should check Letter and A4 at 300 dpi, not only A4 at 600 dpi.

In `drawConclusion`, the evaluation paragraphs are wrapped into at most `kEvaluationLines` lines. The code tries font sizes from 8 down to `kSmallestSize`. For each size it works out where the block would end: it starts at `conductsTop + 7 * line`, adds one text height per line, and adds two more if there is a certificate or one if there are only lines. It stops at the first size where that end is within `placeY - m_gap`. It also stops when it reaches `kSmallestSize`, whatever the result. That second exit causes the bug. On a short page the smallest size still overflows, the block is drawn from the fixed start anyway, and it lands on the place line.

My plan is to keep the shrink loop and let it pick the first size that fits. I will put the height calculation in a small `blockHeight` lambda so I can reuse it after the loop. If nothing fits, the font simply stays at the last size the loop set, which is `kSmallestSize`. After the loop, the start moves up to `room - blockHeight()` whenever it would otherwise overflow. The block may rise into the conducts' rows, but not above `conductsTop` while evaluation lines remain. If it would need to go higher, I drop the last evaluation lines one at a time and recompute the start until it fits or no lines remain. The certificate is never dropped.

I prefer this to shrinking the font further, which would make the text unreadable. It is also better than cutting the certificate, since that line matters more than the evaluation text. There is one knock-on effect: `textTop`, which later positions the conducts column, is currently fixed at `conductsTop + 7 * line + g.line()`. It has to be based on the moved start, or the conducts will no longer make room for the block.

Edge cases: with no evaluation text and no certificate, `blockHeight` is zero and nothing moves. With lines but no certificate, the block is one line shorter. The line-dropping loop must end when `lines` is empty, even if the start is still above `conductsTop`. In that case only the certificate remains, and it has to print where it can.

The test `fullSheetHasNoOverlap` is written for A4 at 600 dpi only. Its frame check uses the literal 141 and `kRight = 4821`, and it expects exactly six evaluation lines. I will make it data-driven over the dpi, the page size and the expected number of evaluation lines. The rows are A4 at 600 and 300 dpi, using `RecordingCanvas::a4PrintableArea`, and a shorter Letter-like page of 4900 by 6400 at 600 dpi. The frame bounds become half the page width plus or minus 3.9 inches in dots, both rounded with `roundHalfEven` from the printing math header. At 600 dpi on A4 this should give back 141 and 4821, so `kRight` can go.

The test should confirm that no two text boxes intersect and that every box stays inside the frame and above the page bottom. It should still expect at least four "(+ " overflow notes, exactly one "ATESTADO: " line and 24 "X" marks. On the Letter row the number of evaluation lines depends on how the text wraps and how many lines are dropped. That row passes -1 and skips the exact count, while the A4 rows still require six.